Saving the chart from its menu over an existing PNG or SVG file must not lose that file when the write is cut short, for example by a full disk. Nothing pins this down today. When such a save fails, the old file should stay byte for byte as it was, no stray partial or temporary file should be left in the folder, and the error should name the file and give the reason in German ("Datei zu groß"). Users who overwrite an export must not end up with a broken file or an unreadable message.

The chart menu saves through `SaveImageAs(target, format)`, which throws an `Exception` whose `Message()` the error box shows. The existing `AFailedSaveShowsTheErrorBox` test covers a save that fails outright. It checks the wording and that the folder holds only the expected entry. No test covers a save that starts writing and then runs out of room. That is the dangerous case, because a save that truncates the target first would leave a short or empty file. Whether the save path is already safe for this (for example by writing elsewhere and then replacing) still needs a look. The test should decide it.

A full disk can't be made on demand, so I use a file size limit instead. Applying that to the test runner itself would disturb every later write and could end the process. So the save runs in a child process under a 1024-byte limit, and the child reports back either "saved" or the exception's message. I use the shared helper in `filesizelimit.h`, which the export command-line tests also use, rather than rolling a second one.

The old file is written in the parent with 3000 bytes, more than the limit. A truncate-and-rewrite would therefore visibly change it, while a correct save leaves it intact. I assert that the encoded PNG of the drawn chart exceeds 1024 bytes, so the write really is cut off. Both formats go through the same loop.

The test pins down four things:
- The exact German message, with the path in native separators.
- Equal bytes in the old file afterwards.
- A folder holding only that file name, so no leftover temporary file.
- Removal of the file at the end, so the second format starts clean.

This needs includes for `QFileInfo` and `exception.h`.